When receiving a Heidenhain block-mode program, an ETX that is really a damaged STX (the two differ in one bit) is taken as the end of the program. The transfer then looks complete, and a truncated program overwrites the stored file. If any bytes follow the ETX, the reception should fail with "ETX not received." and leave the old file in place. The test model of expected outcomes must agree.

Today `BlockReceiver::receiveText` stops once the assembler has seen ETX. It flushes the input and returns the text as complete. The machine never sends anything after its ETX, so bytes still waiting on the link give the damage away: that "ETX" was the STX of the next block, and the rest of that block follows it. In the receiver I mean to check `assembler.ended()` together with `link.bytesWaiting() > 0` before the flush, and return `EtxNotReceived`. I still want the flush, the progress update and the indicator to run as before. This reuses the error already given for a stray byte between blocks, so no new message is needed. The EOT answer stays, so the machine still hears that the transfer ended.

This test helper, `expectedReception`, models what a reception of given bytes should come to. Right now any ETX in the Between state marks the result Complete. I need to know the position, so the range-for becomes an index loop. An ETX that is the last byte stays Complete. One with bytes after it becomes a new `MoreAfterEtx` end, which still appends EOT to the answers. `errorNumber` maps it to the same `EtxNotReceived` number as `StrayByte`. Otherwise the generated cases would expect success where the receiver now fails. The dedicated test should check the error number and description, that the old file is untouched, that only ACK then EOT is sent, and that no directory change is reported.